The row-editing routines for addresses, streets and default keys change the row list directly, so every caller has to tell the undo edit beforehand which rows will change. Each caller does this by repeating the routine's own selection rule, and it marks more rows than actually change: every row of an address, or a key row whose values are already the same. If a caller's rule and the routine's rule ever differ, undo misses a change. I want each routine to record exactly the rows it modifies, and callers to stop predicting this.

Today RewriteAddress, RenameStreet, SetKeyAndReport, SetDefaultKey, EnsureDefaultAmong and EnsureDefaultKey all take a mutable std::vector<BaseRecord>& and write into it. The form wraps each call in a RowsEdit lambda and first calls edit.ChangeWhere with a predicate copied from the routine, such as SameAddress against the source address or Street == from, or it calls edit.Change for the target index. So the undo bookkeeping and the mutation are decided in two places. The declared set is also a superset. SetDefaultKey touches only rows whose KeyDef differs from the wanted value, yet every row of the address is declared. EnsureDefaultKey sets at most one flag. The key edit declares its row even when SetKeyAndReport returns false because nothing differs.

My fix is to pass the RowsEdit itself into these routines. They read through edit.Model().Rows and call edit.Change(i) just before writing row i, using the reference Change returns. Then what gets recorded is exactly what gets written. I also considered keeping the vector signature and having each routine return the indices it touched, but the caller would still have to replay them into the edit, which is the same split in another form. Keeping ChangeWhere and just tightening the predicates would not remove the duplication. Once no caller needs ChangeWhere, I drop it from RowsEdit and its header comment. I should probably grep for any other user first.

For each routine the selection logic stays as it is. RewriteAddress still computes targetHasDefault up front and clears KeyDef on moved rows when the target has one. RenameStreet still builds the set of defaulted places on the new street before the loop. SetDefaultKey still takes a copy of the chosen row before the loop, which matters because the loop rewrites that very row. SetKeyAndReport compares through a const reference and only calls Change when the key or report differs, so a no-op edit records nothing. EnsureDefaultKey becomes a thin wrapper: it collects the positions of the address in index order and hands them to EnsureDefaultAmong. The result is the same as the old pointer walk: false if no row matches or one is already default, otherwise the first matching row becomes default.

The risk is reading through a const reference to the model while Change hands out a mutable reference into the same vector. I need to confirm that Change only records the prior state and never resizes or reorders model_.Rows. Otherwise the loop bounds and RenameStreet's string_views into House would dangle. The reordering stays with the caller via edit.Reorder() after the count is known, so that should hold.

The callers shrink to a single call each. ActMenu_EditKeyExecute, PassDefaultOn, ChooseDefaultKey (which can capture r by value now that chosen is no longer needed there), ActMenu_EditRecordExecute and ActMenu_RenameStreetExecute all lose their pre-declaration. The form's EnsureDefaultKey has a branch on whether the filtered view covers all rows. It probably collapses too, since EnsureDefaultAmong now declares its own change, but I will look at how it uses views_.RowsOfAddress before deciding.

Tests should pin several things. Undo after each operation restores the rows exactly, including KeyDef flags cleared on merge or rename. A key edit with unchanged values records no row. SetDefaultKey on a row that is already the sole default changes nothing. EnsureDefaultKey with no matching rows, or with an existing default, returns false and records nothing. With several matching rows, it flags the lowest index.